When the Python interpreter is exiting while a long map operation runs on another thread, that work keeps going and may then report a KeyboardInterrupt that nobody pressed. The work should stop promptly at exit and end quietly, without a reported exception.

Today InterruptWatch::GoOn only looks for a signal. Once raised_ is set it returns false. Otherwise, when the throttle is not due it returns true, and when it is due it takes the GIL and calls PyErr_CheckSignals. Nothing notices interpreter shutdown. A worker thread therefore keeps computing, and it tries to acquire the GIL while the interpreter is being torn down. Raise also sets KeyboardInterrupt whenever it has no raised exception to rethrow, which would be the wrong exception for a stop caused by exit. I'll check ExitUnderway() before the throttle, so the exit is seen on every call and not only when the throttle is due. I'll latch the result in a sticky exiting_ flag so later calls return false at once.

In Raise, when exiting_ is set, I set SystemExit rather than KeyboardInterrupt. The threading module reports every uncaught exception in a thread except SystemExit, so the thread ends silently. A raised C++ exception is still rethrown first, as it is now. ExitUnderway and the exiting_ member probably need declaring in the header; I still need to check that. A test should start a long generation on a daemon or background thread, exit the interpreter, and assert that no traceback is printed and the process ends.